Since extraction began streaming every entry, each file, however small, is written to the partial path and then moved into place. Most archives are full of small files, so each one now pays for an extra file and a rename it did not pay for before. Small entries should again be written straight to their target in a single write, costing no more than they used to, and should do so only after they have proved intact. Large entries should keep streaming as they do now. A failed small write must still leave no partial file behind.

Today `FEntryOutput` always opens the sink with `BeginEntry`, passes each decoded piece to `WritePiece`, and calls `FinishEntry` or `Abandon` at the end. `FFileSystemSink` takes this sequence and writes through the engine's file writer to `PartialPath`, then moves the result onto the target. That is what allows a large entry to be verified while it streams without spoiling an earlier file of the same name. An entry that the reader produces in one piece gains nothing from it and still pays for the partial file and the move.

My plan is to decide per entry, at the point where `FEntryOutput` is built, whether the entry fits in one piece. For a stored entry that means `OutputBytes <= InputPieceBytes`, and for a deflated one `OutputBytes <= OutputPieceBytes`. In that case the output does not open the sink at all. It keeps a pointer and a length for the single write. In `Finish` it hands them to a new sink call, `WriteEntry(TargetPath, Data, Num)`. `Finish` is the point that follows the CRC check, so a bad entry never reaches the sink. I keep a pointer rather than copying into a `TArray`. The scratch or inflate buffer already holds the bytes, and a copy would bring back a cost the change is meant to remove. The price is that the data has to stay valid until `Finish`, so I say so in a comment on `Write`.

There are three edge cases. The first is an empty entry: `Write` may never be called, so the pointer starts at `NoBytes` with a length of zero, and `WriteEntry` still creates the empty file. The second is `Abandon` on a whole entry. `bOpen` stays false there, so the sink hears nothing, which is correct because nothing was begun. The third is `TargetPath`, which I hold by reference. That is fine only because `Entry.TargetPath` outlives the output object. For the file system, `WriteEntry` makes the directory and calls `FFileHelper::SaveArrayToFile` on a `TArrayView64`. If that fails, it deletes the target quietly, because the engine's writer leaves behind whatever it wrote before the disk filled. This writes in place, as the file helper does, so a failed small write can remove an earlier file of that name. The header comment has to state this plainly instead of promising the partial-path guarantee for whole entries.

`IEntrySink` gains `WriteEntry` as a pure virtual, and its contract comment has to describe the two paths. Every implementer has to add it. That includes `FFileSystemSink` and the test sinks, and any other sinks in the project still need a look.

For tests, the in-memory sink should count whole entries and record their bytes. The streaming test should check that large entries never arrive whole and still come in several pieces. The read-back sink should check that `WriteEntry` is never called while an entry is open, and that `Num` lies between zero and the larger piece size. It should also read every byte, so that a stale or short pointer shows up under AddressSanitizer. Having it fail now and then, as a full disk would, exercises how a false return from `WriteEntry` is reported.